When a text is recovered from a crash journal, the window begins its own journal by writing the whole recovered text out again, even though the old journal already held that text as a reference to the file's bytes plus a list of edits. For a large document this means a second full copy and a slow first flush. Recovery should instead carry the old journal forward: the file base and its edits kept as they were, later typing added after them. A second recovery must give back exactly the same text and saved bytes. If the old edits did not fit the text, recovery should still save the text whole, as it does today.

Today `Recover` shows the journal's text with `ShowJournalText` and then calls `view.FlushJournal()` so the window's journal is durable before the old claim is removed. That flush treats the shown document as new. The old journal's form (a `fromFile` base plus `edits`) is lost, and the text is probably taken again in full. `ShowJournalText` already tries to apply the edits inside `BeforeShowingNext`, but only when the base reads back with `state.characters` characters. It reports nothing, so the caller cannot tell whether the shown text really is the state with its edits applied.

So `ShowJournalText` has to return that answer. Before showing, I compute the expected length: `state.characters` plus, for each edit, its added length (`added` for rich edits, `text.size()` otherwise) minus `removed`. The result is exact only when the base length matched and, after `ApplyEdits`, the document's length equals that expected figure. Comparing lengths is cheaper than comparing content, and it catches both a base that reads back differently and edits that do not add up. `Recover` times the show with a `QElapsedTimer` and passes the state, the exact flag and the elapsed time to a new `TfmView` method that replaces the plain flush.

That method falls back to `FlushJournal` when the text is not exact or the editor is not modified, so a mismatched journal is still saved whole. When exact, it hooks the current document if needed and drops the journal base. It fills the header from the state, takes the current selection, and hands the state, edits included, to the writer. It then resets the dirty and whole flags and the pending edits. It records the show time as the cost of taking the text whole, so the next decision about a whole rewrite weighs that real cost. Building a second copy of the text myself is exactly what I want to avoid.

The writer has to change as well. At present `TJournalWriter::Run` prepends only `EncodeJournalRecord(*state)`, and the recovered state's edits would be dropped. I append each `EncodeJournalEdit` after the record. This assumes the states other paths hand to the writer carry empty `edits`; that probably holds, but I still need to check it. The `refused` path, where `ReadBase` fails, stays as it is.

The test recovers a file-based journal with edits at both ends. It checks that the adopted journal is still `fromFile` with the same number of edits. It then types at the start, keeps the journal, and recovers again. It expects identical RTF and saved bytes, and text starting with "ещё Начало ". A second case writes a journal whose `characters` is off by one. Recovery should then give back the original bytes, and typing afterwards must still recover exactly.